When the https client connects to a host given as an address literal, such as 127.0.0.1, [::1] or [::ffff:127.0.0.1], nothing checks whether that address goes to the server as the requested server name (SNI). Address literals must never be sent as server names. A host name should still be sent as asked for. A literal, of either family, should be matched against the certificate's address entries instead, so that a standards-following server never receives a malformed hello.

The existing Tls test fetches a body by name and by address literal and compares bytes. It only proves the handshake succeeds and the body arrives intact. A server that ignores SNI accepts a hello with or without a name, so a literal leaking out as the server name goes unnoticed. The secure start probably passes the URL host along as the server name. It needs a look to confirm that literals are recognised in every form: bare IPv4, bracketed IPv6, and an IPv4-mapped IPv6 address in brackets. The brackets must come off before the host is classified, and the address checked against the certificate.

To pin this down, the test peer has to record what each ClientHello asked for. I give each connection a serverName field and expose the recorded names through peer::serverNames. A recording answer lets the request complete normally. Inferring the name from certificate selection would be weaker than reading the hello directly.

The test runs one case per host form. For localhost it expects "localhost", and for each literal it expects an empty name. [::1] needs the peer listening on IPv6. The mapped form connects over IPv4, so that case keeps ipv6 off. The test certificate names 127.0.0.1, ::1 and ::ffff:127.0.0.1, so every literal still verifies, and the body "ok" must arrive each time. I stop the peer before reading the names so the record is complete. I assert the list is non-empty and compare its last entry, so a missing record cannot pass as "no name sent".